Opening the month list's drop-down inside the code-search control makes the control report a focus loss, so the control probably closes under the user. Switching to another program does the same. Only focus moving to another widget of this program should count as leaving.

The focusChanged handler emits PerdioFoco when the widget losing focus is inside the control, and the new one is either null or neither the control nor inside it. Insideness is checked with isAncestorOf. As far as I know, that does not cross window boundaries. A combo box's pop-up is its own top-level window, even though its parent chain still leads back to the control. So opening the month list counts as leaving, and the control is probably torn down. The null case fires too, and a null new focus is what happens when another application takes focus.

I will replace isAncestorOf with a small local helper that walks parentWidget() up to this, crossing window boundaries, and counts the control itself as inside. I will also require both widgets to be non-null, so an outside program taking focus does not count. Focus moving to any unrelated widget of ours still emits. A test should open and close the month combo's pop-up and check that the control stays visible after each step.